The batch runner's unit tests for command-line parsing and password files have grown many rows that check the same behaviour twice. This test file also covers the device file name check, which is not about the command line or password files, and it needs a batch_run header and cstring only for that. The redundancy makes the tables slow to read and costly to keep in step when messages change. I want each table cut down to the rows that each pin a distinct rule, and the device-file-name check taken out of this file, so the file covers only arguments and password files.

Right now the test class runs three data-driven tests. parse feeds argument lists to parse_batch_args and compares describe() output. devfname_check calls set_devfname_checked and checks the global devfname buffer. password_file reads first lines from temporary files. The header comment lists all three topics. The devfname test is the only reason the file includes cli/batch_run.h and cstring, because it uses std::strcpy to preset devfname to "OLD" and checks devfname[devfname_max].

For the parse table, I want to keep one row per rule and drop the rows that repeat a rule. "no arguments" already shows the missing-command error, so "only options" adds nothing. "an unknown command is quoted" covers the quoting, so the case-sensitive "Check" row can go. "help after a command" exercises -h, so "help alone" goes. "check with two files" and "an empty configuration name" already use count_check, so "check without a file" goes. The duplicate-flag row for --quiet carries the "given twice" message, so the value-option duplicate row goes. "after --" shows a dash-led file name, so the lone-dash row goes. "--log without =" and "--logfile=x" keep the log_format message, so "--log=" goes. "upload with an empty device file name" still exercises --as, so "upload with a purpose" goes. The convert row with a password file is dropped too, while the --encrypt-password-file refusal for check stays. For ports I keep 65536 and the letter case and drop leading zeros, sign and empty.

I am trading some edge cases for a shorter table, and I should be honest that a few dropped rows were the only pin on their behaviour. Examples are leading zeros being accepted in a port, a signed or empty port being refused, and commands matching exactly by case. If one of those later regresses, the remaining rows won't catch it. I accept that on purpose. I won't claim the remaining rows imply those cases.

The devfname_check test and its data go entirely. With them go the too-long and not-printable messages, the ten-versus-eleven length rows, and the tab, DEL and Cyrillic rows. I still need to check whether set_devfname_checked has coverage elsewhere, for example through tst_batch's upload_names test, which writes devfname into a configuration. That test only exercises names the check accepts, so it probably does not replace the rejection cases. Removing the test lets me drop the batch_run.h and cstring includes and remove "device file name check" from the header comment. The slots list loses devfname_check_data and devfname_check.

For password files, "secret" and "first\r\nsecond" cover reading the first line. "a CR inside the line is kept" shows that inner bytes survive, so the blanks-kept row goes. The UTF-8 decoding row also goes, since the not-UTF-8 refusal row remains and "secret" already decodes. The empty first line row stays.

In tst_batch the same trimming happens alongside. Some data rows are dropped, such as the SETTINGS configuration name and the GNSS cold start command. The inline simulator configuration text repeated in upload_names and gather is folded into one static helper that builds a server block with N devices counting up from IMEI 350000000000001, each with an empty PIN, plus optional header text for devfname. After the edit, all kept rows should still pass unchanged, because none of their expected strings change, and the file should compile without batch_run.h.